The Begin-to-first-frame benchmark always presses Begin as soon as the New Game window shows. At that moment the media backend's warm-up is often still running. That is one real case, but it is not the only one: a host who takes a while to pick teams presses Begin after the warm-up has finished. The two cases can behave quite differently, and today nothing measures the second. I want the benchmark to also report the press-to-first-frame and song timings for a Begin pressed after the warm-up has ended, at the same team counts and iteration setup as the existing run.

Today BM_BeginToFirstFrameAndSong calls BeginOnce, which gets a wizard through WizardReadyToBegin, installs a FirstFrameWatch, clears gMessages and presses Begin right away. So every sample is taken while MediaWarmUpVLX may still be running. That covers only the "host presses immediately" case. A slower host meets a finished warm-up, and then Begin probably takes a different path, for example no longer marking the game as warming. I want numbers for that case as well.

I'll give BeginOnce a hostWaits flag. When it is set, BeginOnce calls RunUntil until MediaWarmUpVLX::IsRunning() returns false, bounded by kGiveUpMs, and it does this before the watch is installed and the messages are cleared. The wait then stays outside the timed span, and any frames or messages during it are not counted. I'll move the body of the benchmark into a plain BeginToFirstFrameAndSong(state, hostWaits) and keep BM_BeginToFirstFrameAndSong as a thin wrapper that passes false. Its name, arguments and results stay the same. A second registration, BM_BeginAfterTheWindowWaited, passes true and uses the same Arg(2)/Arg(50), manual time, millisecond unit and eight iterations, so the two sets of figures line up. I prefer this to a second benchmark argument for the flag, because that would rename the existing entries and muddle the two scenarios in the output.

There are edge cases. If the warm-up never ends, RunUntil gives up after kGiveUpMs, and the press goes ahead anyway. I should check whether RunUntil's result ought to be turned into an error. The first_* counters only describe a genuine first game when the benchmark runs alone in its process, because an earlier benchmark will already have warmed everything. I'll note in a comment that --benchmark_filter is needed for that. The results to compare are the median handler, frame, playing and paint counts between the two variants.